Today every eyewear action builds its own Chinese success message ("外发记录已创建", "外发记录已更新" and so on) and returns a loosely typed result. The outsource-tracking actions are one example. The wording is therefore scattered across files, inconsistent between modules, and fixed in one language. Callers also cannot tell from the result whether a save created a record or updated one. The list and save actions for outsource tracking should return typed results. A save should report only whether it added or rewrote a row, and the caller should choose the message.

The outsource-tracking file returns ActionResult from both of its actions. ListOutsourceTracking hands a SELECT to list_of, capped by kListLimit. SaveOutsourceTracking rejects a zero processing_order_id with required(...). Otherwise it runs either an UPDATE (when id is set) or an INSERT and wraps the outcome in written(...) along with one of two file-local strings, kRecordCreated or kRecordUpdated. The same pattern shows up in the vision exam, member visit and package modules, each with its own constants. Each action both reports what happened and decides how to word it for the user. That is why the wording drifts and why it cannot be localized in one place.

I'm moving these actions onto the typed helpers the other modules are adopting. The list action becomes Result<Json> through rows_of. The save action becomes Result<Saved> and returns rewritten(...) on the UPDATE branch and added(...) on the INSERT branch. The missing-field check becomes missing("processing_order_id"). With that done, the two message constants have nothing left to do, so they go. I keep each action's return type tied to what callers can actually learn from it. A Saved outcome carries the added-versus-rewritten distinction, so the caller can pick the wording. I could keep passing a message through the new helpers, but that would preserve the coupling I'm trying to remove. Deletes in the sibling files drop to a plain Status. The package save also becomes a Status, because nothing distinguishes its two branches there.

The behaviour of the save itself must not change. The UPDATE still leaves processing_order_id alone, since the record stays with its order. A new record still defaults send_date to local_date(now()) and status to "sent". It still keeps any receive and qc fields the form already sent. The zero processing_order_id check must still fire before either branch. The SQL and its parameter order stay exactly as they are, and only the wrapping changes.

Other pieces have to follow. The dispatch layer that registers these actions probably expects ActionResult, so it needs a look. It has to turn Result<Json>, Result<Saved> and Status into responses, and it is presumably where created and updated messages now get chosen. The front-end strings may also depend on the old texts and should be checked. Every module in this namespace should move at once so the registry does not have to handle two conventions.

A test should pin down several things. A save with processing_order_id 0 yields a missing-field error naming that field. A save with id 0 inserts a row and reports it as added, with send_date and status filled in. A save with a nonzero id reports it as rewritten and leaves processing_order_id untouched. The list action should still filter by processing_order_id and return at most kListLimit rows.